When the engine is started a second time, the comment beside the long-lived 3D scene object still says its draw lists belong to the front end until the program ends. That no longer holds. The comment should describe what restart does to draw lists, so nobody relies on the old claim.

In StartEngine, s.scene3d is created once with CreateFixedGlZuvazede3Z(renderer) when it is null, and it is never freed. Later starts only reassign s.scene3d->renderer. The comment there says the draw lists stay the front end's until the program ends. That is probably no longer accurate. As I understand the other changes, the display's start frees every draw list, and meshes that carry over from the earlier run recompile theirs the next time they are drawn. The code here stays as it is: create once, then swap the renderer on each start. Only the explanation is wrong, so I'm rewriting the comment to keep "made once, never freed, handed the new renderer" and to add how draw lists are handled across a restart.

I still need to check that the display start really does free all lists. I also need to check that the mesh draw path recompiles lazily and does not use a stale list ID. A test should start the engine, draw a mesh, restart, and draw it again. That second draw should produce valid output with no list left from the earlier context.